The phase-wrapping and derivative-guarding helpers sit on the hot path of the simulation step. Today every wrap pays for a library fmod, and the derivative guard is written with branches that keep loops over it from vectorising. Both should get cheaper. Results must stay bit-for-bit identical, including the handling of negative values, -0.0, NaN and infinities, so existing outputs and tests do not shift.

Right now wrap_phase always calls std::fmod(x, TAU) and then adds TAU if the result is negative. Almost every phase that reaches it is already within a turn or two of the range, so the library call is mostly wasted. fmod is exact, which lets me get its result without calling it in the common cases. When |x| < TAU the remainder is x itself, so -0.0 stays -0.0 and a tiny negative still becomes TAU after the add. When TAU <= x < 2·TAU the result is x − TAU, and Sterbenz makes that subtraction exact. Everything else, including inf and NaN, still goes through fmod. The test should compare against fmod-based wrapping at the boundaries TAU and 2·TAU, just below them, on negatives past −TAU, on ±0 and on non-finite inputs.

guard_derivative currently returns early on NaN, which gets in the way of vectorisation. I am rewriting it as two select-style clamps, with NaN falling through both of them, followed by a final x != x ? 0 : y. The values it produces are unchanged, and -0.0 stays -0.0. The array guard should probably call a shared in-place helper that does the same max/min/NaN-zero sequence. The test should check that NaN, ±inf, ±10000 and -0.0 behave as before.